Applying the grid style to a window should give every grid in that window the same look and behaviour: single selection, 8-point font and a non-bold header. This includes grids nested inside child containers. Other controls in the window must keep their own look.

StyleGrid is meant to give a form's grids one uniform look. A grid placed inside an inner container widget may not be reached if the styling only covers a window's direct children, so I need to check how StyleGrid finds its targets today. The robust approach is a recursive search over the whole window for Grid instances. The shortcut the code invites is setting the font or a style sheet on the window itself, but that would spread into other controls such as line edits. Restyling each grid found keeps the change confined to grids.

The test should build a window with one grid directly under it and one inside an inner widget, plus a QLineEdit. It should put the first grid into ExtendedSelection beforehand, so that the test proves an existing mode is overwritten. For both grids, it should then check SingleSelection, point size 8 and a header font that is not bold. Finally, it should confirm the line edit's font is unchanged, which pins down that the styling does not leak into other controls.